In this test file, the file-scope constant holding the UTF-8 replacement character (the bytes EF BF BD) is named plain `replacement`. That is a generic word that could easily clash with a local or parameter, and it doesn't follow the prefix convention used for constants. The constant should get a name that marks it as a constant, and every place that uses it should follow. This covers the parameterized tail cases and the expected error message in the StandIn test. Test behaviour must not change.

The test file defines a namespace-level `const std::string replacement` holding U+FFFD encoded as three bytes. It is used in several places: the invalid-byte, truncated-sequence and surrogate-bytes entries of the tail_case table, and the expected `last_error` string in ServerThatExitsAtOnceLeavesItsLastFourLines. A bare word like `replacement` reads like an ordinary variable and invites shadowing, for example by a lambda parameter or a local in a later test. It also doesn't mark itself as a fixed constant. I'm renaming it to `k_replacement`, which is probably the convention used for constants elsewhere in the project, though that is worth a quick check.

I could instead fold the value into each test as a literal, or put it in a helper function. Both would scatter the byte sequence or add indirection for no gain. A single named constant keeps the three bytes defined in one spot, so a rename is the minimal fix. The work is mechanical. Every use has to be updated together: the concatenations in the three tail_case entries, the tripled replacement in the surrogate case, and the one in the StandIn expectation.

Nothing in the tests' meaning changes. The expected strings keep the same content and the same number of replacement characters. A successful build plus the existing suite passing is enough to confirm it. It is still worth grepping the rest of the file for any leftover bare `replacement` that would now fail to compile.